When Tesseract's English model is missing, text recognition fails without any useful trace, or a page that was never read passes as one with no text. The failure should be logged once with a clear reason rather than once per shot, and a later success should re-arm the log.

Right now the engine warm-up calls createEngine with no error out-parameter, so a load failure at start is dropped silently. When recognition later fails for the same reason, nothing in the shared recognizer code records why. I'm adding two free functions next to TextRecognizer. logRecognitionFailure writes "text recognition failed: <why>" through logLine. noteRecognitionSucceeded clears what was last logged. The state is a file-local std::optional<QString> guarded by a QMutex, because warm-up runs on pool threads and recognitions run elsewhere.

I compare and set the value under the lock, but call logLine outside it so the logger never runs while the lock is held. I dedupe on the exact reason rather than keeping a simple "already logged" flag, so a different failure still shows up. Callers still need to invoke noteRecognitionSucceeded after a good recognition, and that wiring needs a look. Tests should pin down the following. A repeated identical reason is logged once. A new reason is logged. A success in between makes the same reason log again.